Checking whether a puzzle has exactly one solution can run for hours on sparse large grids, which freezes the hint button and the CLI hint and stalls rating. Typical 9x9 puzzles should still be settled at once, and large sparse ones within reasonable time, with the found solution still available for rating.

Today `SolutionCounter::countWithin` runs the search with a node budget and returns nothing when the budget runs out, but it always passes nullptr for the solution. Rating needs the solution, so the rater calls the unbounded `count`, and the dialog's hint and the CLI hint call it too. On a sparse large grid that search can run for hours. I want a quick bounded count first. If it gives up, the logical solver, with techniques short of the deep forcing chain, either fills the grid, which proves the single solution, or shrinks it so that the full count becomes much smaller.

For that, `countWithin` has to hand back the solution the same way `count` does. I add an optional `std::vector<int>*` that defaults to null, so existing callers keep working, and pass it to the `SolutionCounter` constructor in place of nullptr. One edge case: when the budget is exhausted, the vector may already hold a solution from the abandoned search. The caller therefore has to clear it before falling back, and the rater does that. A test should check that a bounded count within budget returns 1 and fills the vector with the same grid that `count` gives.